HTML escaping can only append to a std::u16string today. The page writer assembles output in a staged page buffer, so every escaped run has to go through an intermediate string before it reaches the page. I want text escaped straight into the staged page, with the scan for special characters done in blocks rather than one unit at a time. The output must match the existing string escaping exactly: the same replacements, lone surrogates kept as they are, and texts longer than the page buffer handled correctly.

The current `append(std::u16string&, std::u16string_view)` walks the text, tracks `runStart`, and appends clean runs plus a replacement whenever `isSpecial` matches. That output is correct, but it writes into a growable string. The staged page hands out raw room of bounded size and expects a commit of the end pointer. I add a routine that writes into that room and returns where it stopped, plus a page-level `append` that splits the text into pieces small enough that the worst case fits.

The writer loads a `UnitSearch::Block` and compares it against the five specials. It copies the whole block to the output unconditionally, then advances by the index of the first hit, or by a full block if there is none. If that clean count covers the rest of the piece, it returns early. Otherwise, if the block had a hit, it writes the hit's replacement over the raw unit that was copied. This overshoot is why each piece asks for `piece.size() * widest + UnitSearch::blockSize` of room, and why `chunk` is `(capacity - blockSize) / widest`. Loading whole blocks means reading past a piece's end, so callers pass a `readable` bound. Only while at least `blockSize` units remain before that bound does the block path run. Below it, a scalar loop handles the tail.

I take a bound rather than always stopping at the piece's end because callers escaping a slice of a larger buffer can keep the block path running up to the slice's end. The edge cases the test must pin down are specials at every offset, zero-length pieces, a lone surrogate, and `readable` set both at the piece's end and at the text's end. I also want a text long enough to need several chunks and check it against the string escaping. Callers still need a look to see that their `readable` really is readable.